The ideal benchmark client assembles its own protocol frames for firmware begin, firmware start, firmware data blocks and the memory export request. It does this with hand-packed byte arrays and a small local frame helper, and it exports those builders through its header so the checks can reuse them. The result is a second copy of the wire format that can quietly drift from the simulator's own encoding. I want the client and the checks to use the project's shared wire encoding, so there is one definition of each frame and the benchmark measures exactly what the simulator speaks.

Right now the client has an anonymous-namespace `frame` helper. It writes a fixed eight-byte header (0x01, 0x20, 0x03, a length byte, then 0x00, 0x01, 0x00, 0x01), appends the body, then a trailing 0x40, and patches byte 3 with the total size. Built on it are `firmwareBegin` (248, 0), `firmwareStart` (250 for target 0, otherwise 240, then the target, the block count split into two bytes, and 1, 1), and the memory export request (kMemoryExport, 0). `firmwareData` is separate. It fills a 1040-byte buffer by hand with a length byte of 0x10, opcode 251 or 241, the target, a two-byte block number, 1024 bytes of 0x30 + target and a final 0x40. That is a full encoder kept apart from the one in support/SimWire.h, and the header publishes three of these builders "shared with the checks."

I am moving the client onto the `wire::` builders: `wire::firmwareBegin()`, `wire::firmwareStart(t, blocks)` and `wire::memoryExport()`. The checks probably already have or want access to the same functions, so the re-exports in the header go away. I could keep thin public wrappers that forward to `wire::`, but that keeps an extra layer for no gain. Any check that calls the header's `firmwareBegin` and the other two has to switch to `wire::`, and I still need to look through the checks for those calls.

The data block is the one place that needs a local adapter. `wire::firmwareData` takes a pointer to the image data rather than a fill value. I keep a private `firmwareData(target, block)` that builds a 1024-byte vector of 0x30 + target and passes its `data()` pointer, so the payload stays the same as the hand-filled version. The vector lives for the duration of the call, which is enough if the wire builder copies the bytes into the returned frame. I should confirm that it does. kMemoryImportData stays for now, and I should check whether the import side still uses the local constants. After this, the `frame` helper has no callers, so it goes.

The test should compare the wire builders' output with the old hand-built bytes for begin, start for target 0 and a nonzero target, data blocks with a block number above 255, and memory export. That means checking header bytes, opcodes, byte order of the block numbers, the length byte, the 0x40 trailer and the total data-frame size of 1040. It should also confirm that idealFirmware and idealMemory still complete against the simulator.